Rendering decoded values to JSON is slower than it should be on the hot path. The text writer is meant to keep its write position in registers, but it is passed by reference to several out-of-line helpers: the slow string path, map member reordering and the integer writers. Because of that, the compiler probably reloads and stores the position around every small write. I want those per-byte and per-piece writes to run without that memory traffic. The JSON produced must stay byte-for-byte the same, including escaped and long strings, buffer growth and reordered map members.

`JsonOut` holds the write pointer `w_` and the limit `end_` and copies pieces with raw pointers. That scheme only pays off if the compiler can keep both pointers in registers for the whole render. It cannot do that once the object's address reaches a call it cannot see into. Today the address escapes in several places. `grow` is a noinline member, so `room()` hands it `this` even though it only runs on the rare slow path. `writeLongOrEscapedString` and `DecodedValue::orderMembers` take `JsonOut&` and are out of line. `writeUnsigned` and `writeSigned` are plain functions that take `JsonOut&`. After any of these calls the compiler has to assume `w_` and `end_` changed, so it likely spills them before every call and reloads them after it, across the whole inlined writing code.

My fix is to keep `JsonOut` itself local. Anything out of line gets only the `std::string` and a byte offset, and returns the offset where writing goes on. I will make `grow` static: it takes the string and a target size, resizes to the largest of double the size, the target and 256, and returns the new data pointer. `room()` then rebuilds `w_` and `end_` from that pointer through a small inline `resumeAt(offset, start)`. I will add `buffer()` and a public `resumeAt(offset)` so a caller can pass off to a helper and pick up again afterwards. `writeLongOrEscapedString` will build its own `JsonOut` over the buffer and offset and return `out.offset()`. `orderMembers` will do the same over `json_` and return where the members now end. The declaration in the header has to change to `size_t orderMembers(const Open& map, size_t end)`, and the call in `end()` becomes `out.resumeAt(orderMembers(o, out.offset()))`.

Another option is to inline everything, but the escaped-string path is large and cold, and so is member reordering. Pulling them into every caller would bloat the hot loop. The integer writers are different: they are tiny, so making them `IONRELAY_INLINE` is the right move there. Passing the writer by value would not work either, because it holds references and its position has to come back. An explicit offset in and offset out is the simplest contract, and it keeps the boundary obvious.

The main hazard is reallocation. The inner writer may grow the string, which moves `data()` and changes `size()`. So the outer `resumeAt(offset)` must recompute both `w_` and `end_` from `buf_.data()` and `buf_.size()`, not only advance `w_`. The inner writer is built with a local `size_t` as its "used" reference. When it hands back its position, the position lands in that local and not in the `DecodedValue`'s `used_`, which the outer writer still owns. I also need to make sure no pointer into the buffer survives across these calls on the outer side.

Some code probably still needs a look. `writeBase64` takes `JsonOut&` and is not marked inline, and `endValue` takes `const JsonOut&`. If either is not inlined, the writer's address still escapes there, and I should check that in the generated code.

A test should pin down that the output is unchanged. It needs to cover strings that take the slow path: ones with escapes, control bytes, replaced or invalid UTF-8, and strings too long for the fast path. It should include those strings at points where the buffer must grow mid-string, including the first growth from empty. It should also cover unordered maps that get reordered, nested maps, and writes that follow a reorder. For numbers it should cover zero and the 64-bit signed and unsigned extremes, since `room(20)` has to hold the longest of them.